The delayed-update end-to-end tests only run the worked example in a plain ASCII program folder. Nothing checks that an update staged in a folder with a Chinese name is applied and logged correctly. Such a name can be spelled in GBK under code page 936 but cannot be spelled at all under 1252. I want the worked example to pass in such a folder under either code page, with the logged paths in UTF-8. Separately, each test file keeps its own hand-rolled helper for starting a holder process and waiting until it is ready. Those helpers should share one mechanism so fixes to readiness and timeouts land everywhere.

Today the file defines a local `Holder` class. It makes a uniquely named manual-reset event, starts `file_holder.exe` with the file, the event name, the log path and the text to wait for, and then waits up to 30000 ms on the event or the process. `finished(timeoutMs)` waits for a zero exit code. The guard tests carry a near copy of this for `guard_holder.exe`, with their own event naming and timeouts. Two copies of the same readiness handshake are two places for it to go wrong, and a shared holding fixture is already replacing the guard copy. So I'll drop `Holder` and write a small `holdUntilLogged` that builds an `e2e::HoldingFixture` for `file_holder.exe` with the file, log and text quoted. The callers switch from `held()` to `ready()` and from `finished(10000)` to `finished()`.

The argument list no longer carries the ready event name, so the fixture probably supplies it itself. I still need to check that `file_holder.exe` reads its arguments in the order the fixture hands them over. Otherwise the holder will treat the log path as an event name and never signal. The explicit limits move into the fixture too: 65000 ms on the process, 30000 ms on readiness, 10000 ms on exit. I need to check its defaults are generous enough for the two failure tests. In those tests the holder has to outlive a full starter run.

The new coverage is the real point. `WorkedExampleSucceeds` stages the worked example in an `Installation` named `upd-success`, runs the starter, and compares the logged update lines against `workedExample::appliedLines(program, backup)`. I'll move that body into `expectWorkedExampleApplied(tag)` so the ASCII test and a new one in `upd-更新` share every assertion. Wrapping it in a helper rather than a parameterized test keeps the original test name, and each case stays readable on its own. The comment on the new test records why this name was chosen. Under 936 the folder has a narrow GBK spelling that differs from its UTF-8 bytes. Under 1252 it has no narrow spelling at all. The launcher has to work from the wide path in both cases and still log the paths in UTF-8. The helper's comment says that this is what the comparison checks.

`updateLines` currently rebuilds each entry as a pair of the priority's first letter and the text. Pushing the parsed entry straight in is simpler and compares the full priority, not just its initial. That only compiles if `LogLine` now matches the startup log's entry type, so `workedExample::appliedLines` must produce entries in the same shape. I need to check that, along with the other users of `log_line.h`. The old comment about the first letter goes away.

One edge case is the `Installation` constructor with a non-ASCII tag. It has to create and clean up the folder through wide APIs, or the new test will fail in setup rather than in the launcher. Another is that `updateLines` finds the region between log set-up and "load dll ". The logged paths inside it are UTF-8, so the expected lines must be built from `utf8Path` rather than any narrow conversion.

The test should pin three things in the Chinese folder. The worked example's exact logged lines match the expected ones, paths included. The program directory ends in the applied state. The whole run behaves the same whichever code page the suite runs under. The two holder-based failure tests must keep passing unchanged apart from the fixture calls. That confirms the shared fixture holds the file until the named log text appears and then exits cleanly.